With an enormous diameter and an unreadable head value, the water-force calculation in frmBodendruck does not report the overflow where it should. The area times 1000 already overflows before the head is read. That overflow should be reported and the value reset to 0, consistently with the other overflow cases.

Wasser now computes F_kp as one checked expression: A times 1000 times zahl(txtWS->text()). geprueft only sees the final product. If A is huge, A*1000 already leaves the double range before the head comes into play. What happens next depends on the head. With a text like "x", zahl probably gives 0 or some non-number. Then infinity times that value is no longer an infinite result, so geprueft probably fails to report the overflow, or reports the wrong thing. The overflow should be caught at the step where it actually happens.

So I split the expression. I check A*1000 on its own as a per-metre force, kpJeMeter, and then check its product with the head. This keeps the left-to-right order and puts a check at the point of failure. The rest of the chain, F_N = F_kp * 9.81 and the display via schreibe, stays the same. The comment above Wasser should say why the split exists.

A test row should pin this down: head "x" plus a diameter of 5E155 must yield exactly one Ueberlauf error with wertAuf0, and both text fields must end up empty.